The refusal of a second running copy of Tervenix has no automated test. The startup path always opens real dialogs, so a test cannot check that the refusal message appears, that the exit code is 1, or that no home directory or database is created.

Right now runTervenix builds its own widgets::QtInteraction and installs it with setInteraction. Only after app.exec() returns does it uninstall it with setInteraction(nullptr). So every message at startup, including the one that refuses a second copy after SingleInstanceGuard fails, is a real modal dialog. An early return also leaves the service pointing at a local object that has already been destroyed. I'll add an optional Interaction* parameter, defaulting to nullptr, and use it in place of the real dialogs when it is given. The default keeps main unchanged. Forward-declaring tvx::Interaction in the header is enough.

Because the refusal returns early, the uninstall has to happen on every way out. A small RAII struct does that, rather than repeating setInteraction(nullptr) before each return. The test holds a guard inside a TempHome and runs the startup with a ScriptedInteraction. It checks that the return is 1, that exactly one Polish message is shown, and that tvx::paths::dataDir() was never created.